Each 100 KiB benchmark in the control description suite builds its own synthetic input on every run. That wastes setup time and lets the benchmarks drift apart if generation ever changes. All of them should measure the same single prepared input, built once per process.

Right now BM_Parse100KiB and BM_DescribeJson100KiB each call MakeDescription(100 * 1024) into a local vector at the start of the function. Google Benchmark probably calls a benchmark function more than once while it settles on an iteration count. If so, the generator runs again on every call, outside the timed loop but still costing wall time. Both benchmarks are meant to work on the same data, yet nothing in the code ties them to one buffer.

I'll add a small accessor that holds a function-local static const vector, set from MakeDescription(100 * 1024), and have both benchmarks bind a const reference to it. A function-local static is built lazily, so the work only happens when a benchmark actually runs, and C++11 makes that first construction thread-safe. A namespace-scope global would instead be built at startup even when filtered benchmarks never use it. The bodies of the timed loops stay exactly as they are, so measurements remain comparable. Parse takes the bytes as input, and that should work unchanged through a const reference.